The startup test for a slow creation, in which the user leaves the missing-categories-file message open past the splash time, checks its point with wall-clock bounds. It assumes a splash time of about 2300 ms and treats anything under 1.5 s beyond that as "no second wait". On a slow or busy machine, such as a sanitizer build, these bounds fail without any bug. The test should fail only if startup really waits for the splash timer a second time, and it should not depend on how fast the machine is.

Right now the test starts a precise single-shot QTimer at 2300 ms that creates the DialogAnswerer, so the message stays open until then. It times startProgram() with a QElapsedTimer and expects the elapsed time to be at least 2300 and under 2300 + 1500. The ordering I care about is that the splash timer fires while the message is open and the window is not waited on a second time. The test only guesses at that ordering through a hard-coded splash length and a margin. On a loaded machine the margin can be used up by normal slowness, and the guessed 2300 ties the test to a constant it does not own.

I want the test to hang on to the real event instead. Once the program's events begin, a zero-delay single shot finds splashfrm and its splashtimer. On that timer's first timeout, it counts a tick, stops the timer and only then answers the dialog. Stopping the timer means a second wait for it would never end, which turns the bug into a hang. A guard on kHangMs, from the shared waits header, ends that hang by answering any dialog and clearing splashactive, and it records hung. There is one edge case: if splashactive is already false when the lambda runs, the timer fired before the program's events ran, and I call the handler directly so the message is still answered. If splashfrm is null, the test should fail with an assertion rather than crash.

The test should pin down these things: the guard did not fire, the timer ticked exactly once, splashfrm is null afterwards, and exactly one message box was shown. I drop the elapsed-time checks entirely. I also need to confirm that splashtimer and splashactive are reachable from the test.